Glyph coverage conversion handles only 1-bit and plain 8-bit FreeType bitmaps. Two- and four-bit grey, upward-flowing rows, reduced grey levels and colour or sub-pixel bitmaps come out wrong or read the wrong memory. It also cannot be tested directly. CoverageFromBitmap should handle every grey depth, refuse the rest, and be reachable from tests.

Today CoverageFromBitmap sits in an anonymous namespace. It unpacks mono bits and treats every other mode as one byte per pixel. It walks rows as buffer plus y times pitch, so a negative pitch steps backwards from the buffer start. GRAY2 and GRAY4 get read as whole bytes, and BGRA or LCD data gets copied as if it were alpha. An 8-bit bitmap with fewer than 256 grays never reaches full coverage.

I will switch on pixel_mode, derive a bit depth and scale by the top value, using num_grays minus one for 8 bits. Anything else, an empty or null buffer, or a stride shorter than the packed width needs, returns nullptr. Every caller still needs checking for nullptr. I will expose the function in the header through a forward declaration of FT_Bitmap_ so the header stays free of FreeType includes. Tests should build bitmaps by hand for each depth, for negative pitch, for short stride and for a colour mode.